A capture only ever produces a lossy video: H.264 in yuv420p with AAC sound, in an MP4. The colour subsampling and compression mean the video never matches the rendered frames exactly. Anyone who wants to re-encode the demo, or compare it with the frames, has to keep the numbered PNGs as well. I want a `--lossless` capture whose video decodes to the frames' exact pixels, with lossless sound, in a container that holds those streams. The partial, complete and interrupted files should behave as they do for the MP4.

Today this file has three fixed names for the video: `videoName` (demo.mp4), `partialVideoName` (demo.partial.mp4) and `interruptedVideoName` (demo.interrupted.mp4). `openOutputs` hands the partial name to `VideoPipe` with no encoding settings, so ffmpeg always gets the default H.264/AAC command. `closeVideo` deletes the partial file when ffmpeg fails and names demo.mp4 in its error. `nameVideo` renames the partial file to the complete or interrupted name. Every one of these assumes MP4.

The lossless video goes into Matroska. It is H.264 through libx264rgb at CRF 0 in rgb24, with FLAC sound. MP4 is a poor home for FLAC and RGB H.264, and the `+faststart` index move only applies to MP4. That means the lossless path needs .mkv names at all three stages, not just the complete one. I could put a `lossless ? … : …` at each use. I would rather group the three names in one small struct, keep one instance per container, and pick between them with a function of `Options`. That way the partial, complete and interrupted names can't disagree about the extension. `openOutputs` also has to pass `losslessSettings()` to `VideoPipe` when `options.lossless` is set, and default settings otherwise. `VideoPipe` takes the settings as a trailing parameter with a default.

For edge cases, the different extension means a lossless capture neither replaces nor removes an earlier demo.mp4. That seems right, since they are different products. Within one format the existing guarantee still holds: ffmpeg writes to the partial name, so an earlier complete demo.mkv survives until the new one is renamed over it. If ffmpeg fails, the error message in `closeVideo` has to name demo.mkv rather than demo.mp4, or it would point at the wrong file. An interrupted lossless capture becomes demo.interrupted.mkv and stays playable.

Elsewhere, the options need a `lossless` flag, and the help text needs to list `--lossless`. Adding it makes the abbreviation `--lo` match both `--loop` and `--lossless`, so the test that abbreviated `--loop` as `--lo` needs a longer prefix. The ffmpeg command builder needs its own lossless branch for codec, pixel format and audio codec, without `-movflags`.

Tests should pin down several things. The lossless command line should contain libx264rgb, rgb24, CRF 0 and flac, with no faststart, while the default command stays unchanged. Help should name `--lossless`. Ideally the chosen file names should follow the option: a lossless capture ends as demo.mkv, or demo.interrupted.mkv when cut short, and never touches the .mp4 names.